The insert-rate benchmark is a command-line tool, yet it still needs a full widget application because its stderr message handler is written against a dialog interface built on QMessageBox types. It should run as a plain console program with no GUI dependency, keep printing any messages to standard error, and never block waiting for a click. The same headless handling should apply to the other non-interactive callers.

Right now the benchmark's main builds a QApplication and installs a StderrDialogs object that derives from DialogHost. Its showMessage takes a QMessageBox::Icon and its askQuestion takes a QMessageBox::StandardButton, so the file pulls in widget headers only to name those types. The class just prints caption and text to stderr and answers every question with false. The shared message-routing layer is moving to a toolkit-neutral interface, MessageSink. It has its own MessageIcon and Answer types, and showMessage gains a details string in place of the separate showMessageWithDetails call. Once that is in place, this file can derive from MessageSink, use those types, install itself with setMessageSink, and build only a QCoreApplication.

I keep the behaviour exactly the same: the same fprintf format and the same false answer. The new details argument goes unused, which matches the one-line stderr output. The bare worker's stderr handler, the window-run YesDialogs and the ScriptedDialogs test double have to move to the new interface in the same step, or the build breaks. The test double should also restore the sink it replaced rather than resetting to null. Tests need to check the icon and the default answer through the new enum values, including Answer::Yes for kind 1 in the confirmation helper. I still need to check whether anything else the benchmark links needs widgets at run time.